In the purpose menu's search panels, pressing "next" past the last period (or "previous" before the first) silently does nothing: the labels stay as they were, and the user cannot tell that the search has run off the calendar. The panel should say so, as the command-line search tool already does.

Today runSearch calls engine.start, next or previous and throws away the returned ScanEnd. When the search runs off the calendar the labels stay unchanged, so the screen gives no feedback. The command-line tool already prints 「暦の終わりまでに、これ以上の時期はありません。」 or the 初め variant. I'll move that wording into one shared function taking the direction, so the tool and the GUI cannot drift apart. In the menu I'll capture the ScanEnd and show the text on a new status label under the directions. It is cleared whenever a search does find something. That needs a little more height in searchHeight. Using a label rather than a message box keeps the panel non-modal and keeps message boxes for real errors.

Edge cases: a thrown exception leaves end at found, so the status stays empty and the error box is the only message. Previous runs backward; start and next run forward. The test should check that the status is empty before the end, shows the end-of-calendar text on the run-off click and on the repeated click, and clears again after previous.